Several readers in the bigfile code decode the stored head of a file's content by hand: the length word, the reference count and the key table behind it. Each does so with its own literal offsets and its own bounds arithmetic. The reference indexer is one of them. These copies can drift apart on how a short, truncated or over-claiming head is treated. I want every reader, the indexer included, to work from one shared description of this layout and its limits. A corrupt file should then be judged the same way wherever it is read, and the key table should never be read past the stated length.

`ReferenceManager::bReadKeys` reads a file's reference keys in one of two ways. For loose key files and packages it takes the size from `m_fat.ul_GetFileSize`, reads four bytes at content offset 0 as the count, and clamps it to `(length - kLengthSize) / 4`. For files in the container it reads eight bytes at the file's position, takes the first word as the length and the second as the count, and then reads the keys at offset 8. Both paths then turn the key bytes into words with a loop over `Endian::Get32`. The magic 4 and 8, the local `kLengthSize`, and the `std::min` clamp all restate a layout that other readers in the project also restate: the asynchronous table, `LoadFile`, `GetLinkFileKeys` and `Clean`.

The problem is less a wrong answer today than having several hand-written copies of one format. Several readers write their own "does the table fit in the length" check, so a corrupt head can be judged differently depending on who reads it. I am moving all of them to one content-head codec at the same time. It carries the sizes (length word, count word, key size, offset of the keys, encoded head size), decoders for the stored form and the loaded form, `ul_KeysThatFit`, `bHasTable`, and a bulk `DecodeKeys`.

I could instead keep local constants and just rename the literals. That would leave the bounds logic duplicated, which is the actual risk. I could also load the whole content and use the loaded-form path, but the indexer deliberately does two small reads, the head and then only the keys that fit. That matters when indexing many files, so I keep the two reads and only swap the decoding. The 1024-byte stack buffer with a heap fallback also stays. It is now sized in key units from the codec instead of a bare 4.

For edge cases, the loose path still rejects the `0xFFFFFFFF` size sentinel and any length under the count size before it decodes. It reads exactly the count word and decodes it with the known length, so `ul_KeysThatFit` clamps the count against `length - 4`. The container path still refuses a head whose count would start past the content end. It now also fails if the eight-byte head does not decode. It keeps the warning for a length running past the end of the bigfile, and replaces `length < kLengthSize` with `!head.bHasTable()`, which probably means the same "too short for a count" test; I should confirm that. A count of 2^32−1 must not overflow the buffer size. `keyBytes` widens to `size_t` before multiplying, and `fit` is already bounded by the length. The "lists %u references but its content holds %u" warning now reads `head.ul_RefCount`.

`DecodeKeys` writes straight into `out->data()` after the resize. It has to read from the raw byte buffer, which is separate, so aliasing is not an issue here. The codec tests also show it working in place.

The codec tests already cover exact bytes, stored and loaded forms, and a table of corrupt heads: no length word, a count claiming more than the length holds, the largest length. For the indexer itself, a test should pin four things. A file whose count exceeds its length yields only the fitting keys and logs the warning. A length past the bigfile end is skipped. Content shorter than a count returns false. Keys come out little-endian in order. Each should hold for both storage kinds.